The GATT tree cases for the BlueZ reader run as a parameterized suite whose cases are named through a name helper. Each case is really a plain-English sentence, such as "another device's objects are not this one's", which makes a poor test name. I want all the tree cases in one ordinary test. A failure should name its case by that sentence, and every case should still be checked.

Today `BluezTree` is a `TestWithParam<TreeCase>`, and `INSTANTIATE_TEST_SUITE_P` turns each `TreeCase` into its own test, named by `testing::CaseName()`. Each run builds the `Objects` from the case's entries and calls `host::bluez::ReadGattTree(Dev, objects)`. It compares `Render(tree)` with the expected string, then reads the tree a second time to check that the same objects give the same tree. The `what` field is a free-form sentence with spaces and apostrophes. That fits a failure message better than a test name, so the per-case naming gains little. The missing-characteristics suite elsewhere is moving away from parameterization in the same spirit.

I'll turn it into a single `TEST` with a local array of `TreeCase` and loop over it. Nothing carries over between iterations: each one builds its own `Objects`, and `ReadGattTree` is called on that fresh set. Both checks stay `EXPECT_EQ`, not `ASSERT`, so one broken case doesn't hide the rest. Both stream `c.what`, so a failure says which sentence broke. The determinism message becomes the case's `what` plus ": the same objects, the same tree". The case data itself is left exactly as it is: entries, handles and expected renders. So the test still pins the rendered tree for every case, including the one where another device's service path must not appear, and it still pins that reading the same objects twice renders identically.